An SQL UPDATE (and probably DELETE) over many rows is slow on Kivo tables. Every row is reached by moving the cursor to its record id, and every change updates the visible list, which means a search per record. Large statements should change or delete rows by stored position, with the visible list brought up to date once at the end. The usual post checks for required fields and unique keys must still apply.

Today the UPDATE path collects record ids, calls MoveToRecordId for each one and posts through the normal edit. The visible list follows every change, so a run of N edits costs N searches. The dataset already has a private buffer for internal inserts that bypasses the cursor. I want an edit counterpart in the dataset. BeginInternalEdit copies stored record recPos into that buffer and records internal_edit_pos_. EndInternalEdit then stores it with UpdateRecord at that position, passing -1 so no order is requested and no index search is made when the key stays the same. Before storing, it runs CheckRequiredTableFields and CheckUniqueKeys, with internal_edit_pos_ passed as the record to exclude. A guard struct calls FinishInternalInsert so the state resets even if a check throws. It only runs TDataSet::InternalPost when the table is not loading. DeleteRecordAt calls krDeleteRecord at the given position inside a TAutoFlushPause, and it rejects read-only or closed tables.

Edge cases: EndInternalEdit must do nothing when no edit is active or the position is negative. Because a delete moves the last record into the freed slot, callers have to delete positions from the highest down. BLOB fields are excluded, since nothing here writes them. Tests should cover three things: a unique-key violation raised during an in-place edit, a required field left empty, and a multi-row delete removing exactly the intended records.